Many source files each define their own OpRef for the same class operation. For example, the Astronomy "UTCtoJulian" lookup is declared both as a function-local static in the to-2000-year step and in the PyMath wrappers. Each reference should be defined once and shared, so these copies cannot drift apart.

Today, when to_2000_year is not on its fast path, it builds a function-local static OpRef u2j for "Astronomy"/"UTCtoJulian" and calls it with cls and the date. The PyMath wrappers hold a second OpRef for the same name in an anonymous namespace. The geometry reader and the engine-bridge code also repeat their own "loads" references. Each copy is a separate object. It probably does its own lookup and caching, and each string pair is typed again by hand. A rename or a typo in one copy would go unnoticed.

The other files are moving to a shared header that exposes named references under an ops namespace. Here I only need to include module/op_refs.hpp and call ops::UTCtoJulian in place of the local static. The call shape stays the same: it returns a new reference or null, and null still throws ErrorSet. The code before the else branch does not change. A test should check that to_2000_year on the non-fast path still goes through cls.UTCtoJulian, so a subclass override is honoured, and that its errors still propagate.